A Crl loaded from PEM keeps only its DER. It cannot give back its own block as it appeared in the text, without the notes or certificates around it, and it cannot say whether it revokes a given certificate's serial number. Callers that store or re-emit the CRL, and callers that check revocation, need both.

Today from_pem parses the text with pem::parse, moves the first block's DER into der_, and drops everything else. The pem::Block struct can now record text_begin and text_end, its place in the text from the start of the BEGIN line to just past the END line's line feed. With that, I can slice the original text and keep the block exactly as given, with its own line endings, instead of re-encoding it with pem::encode. Re-encoding could differ from the input in line style or wrapping. The test should check that pem() equals the bare block when the text has leading notes with "\r\n", a trailing certificate, or trailing junk.

For lists, X509_CRL_get0_by_serial returns 1 for a listed entry and 2 for removeFromCRL, which takes a hold back, so only 1 counts. I clear the OpenSSL error queue afterwards. The issuer is not compared here, because check_issued_by covers that. The test should pin serials adjacent to the listed ones and a shorter serial with the same leading byte, so near misses do not match.